Indexing a String outside its length currently throws a raw std::out_of_range from the standard library instead of going through the runtime's own error reporting. Out-of-range indexing should fail as a fatal runtime error with a clear "String index out of range" message.

Today String::operator[] is defined inline in the header as units_.at(static_cast<size_t>(index)). The header comment says the caller keeps the index in range, but nothing enforces that in a friendly way. A negative int becomes a huge size_t, and at() throws std::out_of_range, which never goes through the runtime's Error path. New code, such as the random system generator and the renderer, will index strings more often, so a bad index should be reported the same way as other fatal errors.

I'll move the operator out of line into the String source file. It checks index < 0 || index >= Length() and then calls a [[noreturn]] helper that calls Error("String index out of range"). After the check it reads units_.data() directly. That means the String source file has to include host/Runtime.h, and the header comment needs updating. Tests should check that index 0 and Length()-1 return the code unit, and that -1 and Length() reach the fatal error.